When the legend is read only in part because of a read error, an update file whose table has no layer among the lines read is treated as changing nothing. It may then be consumed although the unread lines could hold that table's layers. Such an update file should stay, and the message should give the table and the reason.

Today geoLegend_updateDataStructure runs through the update's tables. A table for which layersNamed finds no layer is passed over silently, as if the legend had nothing to change. That only holds when the legend was read whole. If a read error stopped the legend partway, TGeoSet::legendUnreadPart is set, and the missing layers may sit in the lines that were never read. Passing the table over then risks the update file being treated as applied and lost. I add the table name to notUpdated together with legendUnreadPart as the reason. The existing "nicht übernommen für" path then keeps the file and reports it. I am not aborting the whole update, because tables whose layers were read can still be handled.

In the header, the comment that says a table with no layer of its name is passed over needs this exception, and the code comment changes to match. A test loads a two-line legend with a read fault placed after the first line. It should check that only the signs layer loads and that the update file and roads.vxm stay byte-identical. The last message shown must name roads with "Zeile 2 der Legende '…' kann nicht gelesen werden".